Parsing a JSON answer fails outright when any number in it is too large for a double, such as `1e400` or an integer of 400 digits. That happens even when the number sits in a member we ignore. JSON sets no bound on numbers, so these documents are valid and should parse. A huge number should stay a number and keep its exact text. It should be refused only where an integer is actually wanted, such as a node id, and that refusal should quote the original text. Error messages for real syntax faults should keep their offsets.

Today `Parse` hands the possibly repaired text to `nlohmann::json::sax_parse` with a `TreeBuilder`. The builder turns each SAX event into a `Value`. For floats it keeps the source text rather than the double, so the conversion to double is of no use to us. But nlohmann's lexer still converts each float. When the result overflows, it reports a `parse_error` whose exception id is 406 and stops. `TreeBuilder::parse_error` records a generic message, `Finish(false)` returns it, and the whole document is lost because of one number that nobody may even read.

I cannot make the lexer skip that conversion, so the input it sees has to change. My plan is to pay for this only when it happens. The first parse runs as now. `parse_error` records whether the id was the overflow code, and I give that a named constant `kNumberOverflow` rather than a bare 406. If the flag is not set, the result is returned unchanged. If it is set, I make a second pass over a rewritten copy of the text. Scanning every document up front would cost every caller for a case that is rare.

The rewrite, `ZeroHugeNumbers`, walks the text and skips over strings, including backslash escapes. That way `"1e400"` inside a string is left alone, and one test pins exactly that. It takes each run of digits and `+-.eE` that starts with `-` or a digit outside a string as a number token. A token that passes a strict JSON number check and whose `strtod` result is infinite gets replaced by `0e` followed by zeros, keeping the same total length. Keeping the length matters because later errors report offsets. A syntax error after a huge number must still say "offset 31", not some shifted value. A form like `0e000…` is always read as a float, so the builder's `number_float` fires for it. A token that overflows is always well over two characters, so the padding never goes negative.

To restore the text, I number the tokens in document order. The scanner fills a map from that ordinal to the original text. `TreeBuilder` takes an optional pointer to the map and bumps a counter in all three number callbacks. In `number_float` it swaps the source text back when its ordinal is in the map. The two counts must agree. They do for valid input, because every JSON number starts with `-` or a digit, and `true`, `false` and `null` contain neither. For malformed tokens the parse fails anyway, so a mismatch there costs nothing.

The restored value is a `Float` with the huge text, including a leading minus for the 400-digit negative integer. That means the id check should refuse it the same way it refuses `7.0`, quoting the original text. That is probably right already, since it works off `Value::kind`, but I should confirm how the id error message is built.

Tests should cover several cases. A huge exponent and a 400-digit negative integer used as an id should both yield the id error with the original text. Huge values in ignored members, both inside and after the list, should still give the right node count. A string that looks like a huge number, sitting beside a real one, must keep its text. A syntax error after a huge number must report the same offset the unmodified text would give.